The test helper that answers file dialogs does not reliably choose the given path. When the file-name box has focus, the dialog ignores the requested selection. If the dialog then refuses the choice and opens a notice, nothing can answer it. Tests should pick files the way a user would, and should survive such refusals.

Right now BoxAnswerer::choose calls dialog->selectFile(path) and then accepts the dialog straight away, inside the same tick. As the new comment will note, selectFile() leaves the name box untouched while that box has focus. So the dialog accepts whatever text was already there, or refuses it. There is a second problem when accept() leads to a refusal. The dialog opens a notice modally from inside our answering callback, and no later tick can reach that notice to answer it.

The fix is to find the QLineEdit named "fileNameEdit" and call setText(path) on it, which is what typing does. That needs an include of QLineEdit. Then I defer accept() with QTimer::singleShot(0, dialog, …). Giving dialog as the context means the deferred call is dropped if the dialog is destroyed first. Probably findChild could return null if the widget name ever changes, and I'd rather see that fail loudly. The other tests that answer dialogs inline should switch to the same setText approach. A test should cover a path that gets refused, such as a missing file, and check that its notice gets answered.